The test support code that starts the server and builds request forms has its own private copy of the URL form encoder. The server's form-field code has another copy, and benchmark and fuzz code call that one. These copies could quietly drift apart, so a test might send bytes the server encodes differently. I want one shared form encoder used everywhere, with the bodies the tests send unchanged.

Today `ServerProcess` has its own `Encode`. It keeps alphanumerics and `-._*`, turns space into `+`, and percent-encodes everything else in upper-case hex. `FormBody` joins `name=Encode(value)` pairs with `&` and leaves names as they are. The server side's `FormEncode` does the same job, but it tests ASCII ranges directly, while the test copy uses `std::isalnum`. That depends on locale and only matches in the default "C" locale. This is exactly the kind of drift I want to remove. I'll make `FormBody` build its body through the shared `TFormBody` builder, calling `Add` per field and `Take` at the end, instead of keeping a helper. That also lets me drop `<cctype>`.

I have to check that `Add` keeps today's output: names left as they are, `&` only between fields, and empty values written as `name=`. If `Add` encodes names too, our plain ASCII field names would still come out the same, but that needs a look. The fuzz target, benchmark and form test move to `TFormBody::Encode`. The existing every-byte round-trip test already pins down that decoding undoes this encoding. A small test of `FormBody` with spaces, `&`, `=` and `+` in values would pin down the exact bytes.